The parts list the form builds for a symmetric (dual-rail) design comes out as if the supply had one rail. It lacks the second rail's diodes, reservoir and regulator, and its primary current is too low. The list should cover both rails and report the primary current of the whole winding, matching the list the design search produces for the same candidate.

Right now `BomOfDesign` builds its `CBomCircuit` from `CircuitOfDesign(design, 0.0)`, passing only the leakage inductance. It never sets `circuit.dual`, so the rest of the list building probably treats every design as single-rail. The steady state it solves may also model only one rail drawing on the winding, which would explain the understated primary current. I'll switch to the overload that takes `CAnalysisSettings`, setting `leakageInductanceH` to zero, so the BOM keeps its no-leakage assumption while getting the design's whole circuit. Then I'll copy `parameters.Dual()` into `circuit.dual`, so the shared list builder emits both rails' lines. I would rather not hand-build a separate dual path in this function.

The design file names only one regulator, the positive one, so U2 can carry only its values and no part number. The header comment should say so. A test should search a 15 V dual design, build the form's list from the chosen parts, and check the following: T1, F1, C1-C2, U1 and U2 are all present; C1-C2 has a quantity of two; U1 and F1 match the candidate's own list; U2 has no part number; and there are either four diodes or a bridge. Separately, the dual search's choice of binding check should skip checks that were not evaluated.